The diagnosis messages for draw entries, shown as tooltips on the record grid, exist only as finished Chinese strings. An interface running in another language cannot show them in that language. Each finding should carry its message in a form the interface can translate, and the combined reason should too. The Chinese text should stay available.

Today a Finding holds only `message`, a finished Chinese string built by concatenation, and `EntryDiagnosis::reason()` joins those messages line by line. The grid model passes that string straight into the tooltip, so there is nothing to translate at display time. Translating the finished string later is no good either, because values such as the colour field or the unknown head are baked into it. I give Finding a `UiText` next to `message`. It keeps the source text, its context and its arguments, and the Diagnoser fills `message` from `chinese()`. Callers that compare or log the Chinese text then keep working.

I add `reasonText()` as the translatable twin of `reason()`. The grid can then show it through `Localized`. The two must agree on which findings they list for a long diagnosis and on how they give the total count. A test should check that `message` equals `text.chinese()` for each finding, and that `reasonText()` renders to exactly what `reason()` returns, for an empty diagnosis, for a single finding and for a long one.